The restricted test runner keeps its own copy of the fork, capture and exec logic that the plain program runner already has. The two copies can drift apart. The restricted tests should reuse the common runner while still applying their restrictions in the child before the program starts.

Today runRestricted forks on its own. It opens /dev/null and the out and err capture files, applies the environment, calls restrict, writes any reason to stderr and exits 125, then execs. Apart from the restrict step, this is what runProgram does. Rather than giving runProgram a restrictions parameter, I am adding a general optional callback, inChild, to its declaration. It runs in the child after the descriptors are redirected and after the chdir, just before exec. If it returns a reason, the child writes that reason to err and exits with 125, matching the old behaviour. runRestricted then collapses to a single call, and I need to check that the environment is still applied before the callback runs.

Separately, runProgram's waitpid loop retries on any error, so a failure like ECHILD would spin forever. I am limiting the retry to EINTR, which needs cerrno. A test should confirm that a refusing callback produces status 125 and puts the reason on err.